With self-voicing on, a message that continues on the same page cuts off the speech for the earlier text. As soon as the continuation is laid out, its text is spoken at once, and the line still being read is interrupted, so the listener never hears the start of the page. The continuation should wait until the current speech finishes and then be read. Auto mode should also count that waiting continuation as speech still to come, so it does not advance the page before the continuation has been read.

Today speakLaidOut builds the text that the last layout added to the page. It puts the speaker's name in front only when the page is fresh, and it always calls SpeakText right away. On a keep-page continuation that call replaces whatever the page is still saying, because SpeakText probably interrupts the current utterance. Nothing else in the file orders speech within a page. clearPage calls StopSpeech only because speech belongs to the page it reads.

I plan to hold the continuation's text in the MessageWindow as a single pending string. When the page is not fresh and IsSpeechPlaying() is true, speakLaidOut stores the text there instead of speaking it. A fresh page, or a quiet one, still speaks immediately. A small per-frame step in the showMessage loop starts the stored text once IsSpeechPlaying() goes false, checks selfVoicingEnabled() again in case the user turned voicing off while it waited, and then clears the string. I prefer this to a real queue. Each layout rebuilds the text from the `before` offsets, and a later continuation should replace a still-waiting one rather than stack on it. For that reason speakLaidOut clears the pending string at its start, even when voicing is off.

There are several edge cases. clearPage must drop the pending text alongside StopSpeech, or a new page would read leftovers from the old one. Auto mode currently treats IsSpeechPlaying() as a voice to wait for. Between the end of one utterance and the frame where the pending text starts, there may be a gap in which nothing is playing. So the speaking check also has to treat a non-empty pending string as speaking, or auto mode could advance early. The per-frame call sits near the top of the loop, next to the pageBudget accounting, so it runs whether or not the text is fully revealed.

A test should cover several things. A continuation laid out while speech plays is not spoken until that speech ends, and then it is spoken exactly once. A continuation laid out while nothing is speaking is spoken at once. Clearing the page discards the pending text. Auto mode does not click through while text is still pending.